Find next (Ctrl+F, then F3) in the game inventory should go over the names only once. Names written on Windows keep their text in Windows-1252, so the search must find either spelling of the text. Today that costs a second scan when the two spellings differ. The result must stay the first game after the selection that matches either spelling.

Right now formGameInventory::FindNext calls FindNextName once with the UTF-8 text over the whole list. If the Windows-1252 spelling differs, it calls it again, stopping at the first hit or at the end, and keeps the second result when there is one. The answer is right, but the names are read and folded twice, and each call builds its own Matcher. I'd rather FindNextName take the other spelling and test each name against both matchers in a single loop. It returns at the first index where either one matches, which is still the earliest match after the selection.

An empty other spelling means there is no second matcher. So does one whose folded text equals the main one, which I check by comparing foldedPart_. An empty search text still returns -1 whatever the other spelling is. Other callers of FindNextName and the declaration in the header still need a look, probably with a default empty argument so they keep working. A test should pin down that, with names "Café" and its double-encoded form, searching the double-encoded text with "é" as the other spelling finds index 1 when selection is 0 and index 2 when selection is 1.